The fresh-process objective benchmark reports how long build_model_objective takes and how many bytes of arrays the build leaves behind. It says nothing about how much memory the build uses while it runs. Work that lays the coefficients over the weight storage is meant to lower that transient peak, and right now we cannot see whether it does. The build helper should also report the most resident memory the build held at once, above what the process already held. The benchmark should then report that peak per byte the build keeps.

Today the build subcommand does the set-up and times build_model_objective. It then prints the nanoseconds followed by the byte sizes of each kept array, meaning each component's values, columns and row starts and those of the sum, and ends the line. The benchmark driver reads everything after the time as sizes to fill. Nothing records transient memory, so the gain from writing Bx, Bz and Bxz into the weights' storage cannot be measured. The kept bytes alone do not show the high-water mark.

I'll read VmRSS and VmHWM from /proc/self/status with a small helper. It finds the line that starts with the key, parses the kB figure and scales it by 1024. It returns 0 when the file or key is missing, so a non-Linux system degrades instead of crashing. VmHWM covers the whole life of the process, including set-up. So just before the build I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. I take VmRSS right after that, and after the build the peak is VmHWM minus that baseline. I print it as one last number on the same line. Timing a sampler thread or hooking the allocator would be more intrusive and could disturb the timing. If clear_refs can't be opened the peak includes set-up, which is acceptable for a relative measure.

The driver has to change with this. It must require at least three numbers, exclude the last one from the fill sizes, and record the peak divided by the kept bytes as a new median counter. A check should confirm that the line now has a trailing peak and that the fill sizes still sum to the same kept bytes. It should also confirm the peak is non-negative and, on Linux, probably at least about the kept bytes.